The content area and the expansion header each declare their own filter and sort number enums for the product list. The copies already disagree: the header calls the free filter `free`, and it has no in-queue filter or queue-position sort. Both should use one shared set of numbers, so the menu and the content area cannot drift apart.

Today GUI_ContentArea defines Filter (owned 0 through newReleases 6, including inQueue 4 and freeProducts 5) and Sort (alphabetical 1 through queuePosition 4). GUI_ExpHeader keeps a hand-copied subset. It skips 4, names 5 `free`, and stops Sort at releaseDate 3. The values only match because someone kept them in step by hand, and the header's comment admits it counts "as the content area counts them". I am pulling both enums into one small base, ProductListOrder, in its own header. Each class inherits from it, so unqualified names like `installed` and `newReleases` keep resolving inside the member functions. That means I don't have to rewrite every use.

Because of the rename, the header's filter menu now has to pass `freeProducts`. Any outside code that uses GUI_ExpHeader::free or the class-qualified enum names probably needs a look. The numbers must stay exactly the same, since ProductManager::applyFilter matches on them. A test should check that the header menu and the content area produce the same numbers, especially 5 for the free filter.